The scoring-board client blocks its socket thread for up to five seconds on every connection attempt. While it waits, server announcements queue up, and each one then triggers another blocking attempt. It cannot stop cleanly in the middle of an attempt. A server that dies or drops off the network without closing the connection goes unnoticed, so the board keeps showing a live link that is gone. The client should try servers without blocking, act only on the newest announcement, give up on a silent peer within seconds, and report which host and port it connected to, so the board can be locked on one server.

Today `connectToServer` returns early if the socket reports itself open or the adapter is closing. Otherwise it aborts, calls `connectToHost` and then sits in `waitForConnected` for `ConnectTimeoutMs`. On success it emits `connected()` and only afterwards sets `_connected` under the lock. On failure it logs, aborts and closes the socket, and emits `disconnected` with the time-out message. The wait runs inside the adapter's own thread, so nothing else happens there for those five seconds: no `close()`, and no handling of the next announcement, which just piles up behind the blocked slot. There is also a small window where `connected()` has gone out while `isConnected()` still says false.

I want attempts driven by the socket's own `connected()` and `error()` signals, plus a single-shot timer that stands in for the five seconds. A request is not started at once. It is recorded as pending, and one queued call is scheduled for the next event-loop pass. Later requests in the same burst only overwrite the pending host and port, so a flurry of announcements comes down to a single attempt. A request for the host and port already being tried changes nothing and cancels any pending replacement. A different one replaces the current attempt when it is taken up. I could have kept the blocking call and de-duplicated the queued slots instead, but that still leaves the thread deaf during the wait and `close()` stuck behind it.

Failure goes through `endAttempt()`, which stops the timer and does abort plus close. A refused socket stays open-but-unconnected, a timed-out one stays connecting, and `abort()` alone leaves the open mode in place. Both handlers return at once when `_attempting` is false. `endAttempt()` clears that flag before aborting, so any late `error()` or timeout that arrives afterwards is ignored and cannot produce a second `disconnected`. On success I clear `_buffer` and `_discarding`, because a document cut off by the previous connection is worthless. I set `_connected` under the lock before emitting. Then I emit `connected()` and a new `connectedTo(host, port)`, so whatever sits between the listener and the adapter in main can learn which server answered.

For dead peers I switch on TCP keepalive on the established descriptor: `SO_KEEPALIVE` plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. The values come from a small settings struct with defaults of 10 s idle, 5 s interval and 3 probes, settable before connecting. This is Linux-specific `setsockopt`, which is probably fine for the board, though it is worth checking the build targets. If any option is refused, I log a warning with `strerror(errno)` and give up on the rest rather than failing the connection.

The timer is moved to the adapter thread along with the socket, so it must also be stopped there. Connecting `finished()` to its `stop()` covers a thread that quits in the middle of an attempt. `close()` has to drop any pending request and end a running attempt before closing, so no `connected` can slip out after `closed()`. The timeout constant moves into the header as a public member so tests can reason about it. Main changes too: the hello signal is routed through the lock, and `connectedTo` and `disconnected` are wired back to it.

Tests should pin down several things. A burst of requests yields one attempt aimed at the last host and port. A repeat of the current target is ignored. A refused port produces exactly one `disconnected` carrying the host and port. A listener that never accepts produces that `disconnected` after about `ConnectTimeoutMs`, without stalling the thread. A success emits `connected()` followed by `connectedTo` with the right pair, and `isConnected()` is already true when they arrive. `close()` during an attempt emits `closed()` and nothing after it. Bytes left from an earlier connection do not leak into the first document of the next one.